When a source fails part-way through an item, the session summary comes out wrong. A conversion that raises loses the rows it already stored from the session's record total. An item whose reader died mid-stream can end up not counted as failed. The totals and the failed-item list should match what actually reached the destination, and every item of the session should go to a single destination writer.

Today Convert resets TotalRecords and the item lists, then loops over the items. When the converter's Execute raises, the catch block logs the reason and the data index, reports the failure, adds the item to FailedItems and continues. It never adds converter_->Status().Converted, so rows already written before the exception drop out of TotalRecords. The converter now keeps the rows stored before a failure in its status, so I add that count in the catch block before ReportFailure. On the normal path the partly check uses converter_->EndFailed. A source that fails part-way is a separate condition, ReadFailed. I replace EndFailed with converter_->Incomplete(), which probably covers both, so that an item with ReadFailed lands in FailedItems even when its error count is zero. The unknown-count test case shows this can happen.

The destination writer is shared across the session, so I fetch it once through CurrentDestOptions().DataWriter() and call BeginSessionRun before the loop. I guard against a null writer. Tests should cover an item whose source fails after some rows: those rows appear in TotalRecords and the item is listed as failed. They should also check that the Converted count from a raising item is added once, not twice.